When another program writes into the ROM image whose header the window is showing, the window keeps showing the old header. The file lists notice when the file is renamed or removed, but an in-place rewrite keeps the same name, so nothing reacts. The window should read the header again and say so on the status line ("sample.gba changed on disk; its header was read again."). A title the user has typed but not yet written must stay in its box. F5 should do the same when changes cannot be followed. The program's own edit must not be reported as a change on disk.

Today the window learns about the disk only through the lists. `File1` emits `Refreshed`, which leads to `followShownFile`, and the lists report `notFollowed` when they run out of watches. That covers renames and removals: the "remove" row already checks that the shown header goes away. An in-place write keeps the directory entry as it is, though, so the lists have nothing to say and `header` goes stale. I could make the file list compare contents too, but that mixes directory listing with header state. Instead I'll give the window its own `DirectoryWatch` with `Follow::Contents`, pointed at `romPath` in `showHeader` and cleared in `clearImageInfo`. Its `changed` signal goes to a new `rereadShownHeader`, and its `notFollowed` goes to the existing `tellNotFollowed`. `refreshLists`, which I take to be what F5 reaches, will call the reread as well.

The reread has to be quiet in several cases. Nothing should happen when no header is shown, when the read fails, or when the identity differs. Renames and removals stay with the lists. It also returns quietly when the bytes and the size match what is shown. That last case matters because the program's own edit writes the file and will probably fire the watch, and it must not produce news. When the header really did change, I remember whether the title box differs from the shown title. If it does, I put the typed text back after `showHeader`, so unwritten typing survives.

The test extends `statusLineSaysWhatHappened` with three rows. Each opens `sample.gba` and writes "REWRITTEN" padded with NULs into the 12 title bytes at `kTitleOffset`. A title changed without fixing the check byte should show "Check bad" in all three rows. In the plain row the title box then shows REWRITTEN. In the typed row "MY GAME" stays in the box.

The unfollowed row holds a `WatchFault(ENOSPC)` while clicking the file. I keep it in a `std::optional`, which needs `<optional>`, so only that row takes it. The row first checks that the status line starts with "Changes to sample.gba are not followed". It then waits 700 ms, longer than the lists' throttle, and confirms the box still reads SAMPLE TITLE. Only then does it press F5. For the existing "edit" row, I'll add a 700 ms wait afterwards and check that the status text is still the edit's own message. That pins down that the program's own write is not reported as a change on disk.